Loading a stored blob file can kill the whole program with SIGBUS. This happens when the file shrinks or disappears while it is being decoded, for example when another program copies over it in place, a removable stick is pulled, or a network share drops. Such cases should end as an ordinary load failure that the caller can handle, not as a crash.

Right now LoadBlobFromFile opens the file with QFile and maps it with mmap using MAP_PRIVATE | MAP_POPULATE. It then runs LoadBlob directly over the mapped bytes. It only falls back to ReadWholeFile into a QByteArray when the open fails, the size is zero, or the mapping fails. The comment assumes our own stores are only ever replaced by rename, but that assumption covers only our own writers. If anything truncates the file under the mapping, touching a page past the new end raises SIGBUS. MAP_POPULATE does not prevent that. Decoding then aborts the process instead of returning false.

I'll drop the mmap path entirely and always go through ReadWholeFile. A signal handler or sigsetjmp guard around the decode would be far more fragile than just reading. Once that path is gone, the sys/mman.h include is no longer needed. The cost is one copy of large journals into memory, which I accept. A short or failed read now shows up as ReadWholeFile returning false or as LoadBlob rejecting truncated data. The existing checks for a missing file and for a non-file path stay as they are. A test should load a valid file, and also a truncated one, which must fail cleanly with the list left empty.